The `Same` comparison of two `shell::DatSettings` values wraps its expression at a point that does not match the project's formatter output. Reflow it to match the formatter so automated format checks pass and future edits carry no whitespace noise. Its behaviour should stay unchanged.

`Same` compares two `DatSettings` objects field by field: the four form geometry values `Fm1x`, `Fm1y`, `Fm1w` and `Fm1h`, then `Fl`, `EditFl1`, `Label1`, `LabelPreFolder`, `Fidx` and `gstyle`, all joined with `&&`. The logic is fine. Only the wrapping is off. The second line ends after `LabelPreFolder`, and `Fidx` is pushed to the third line, even though it fits within the column limit. A formatter fills each line as far as it can, so `Fidx` belongs on the second line and only `gstyle` should wrap.

I am changing whitespace only. I keep the same operands in the same order, so short-circuit evaluation and the result do not change. I am not reordering fields or splitting the check into separate statements, because that would be more than a format fix. No test change is needed. Existing callers of `Same`, probably equality checks before saving settings, should behave exactly as they do now.